Moving an iterator or pointer backward by PTRDIFF_MIN is undefined behavior today, because the distance is negated as a signed value. Every ptrdiff_t distance, including both extremes, should work forwards and backwards, with offsets wrapping modulo 2^64 so each move can be undone by its opposite.

Right now `at(d)` converts `d` to `size_t` and adds it to `offset()`. That conversion is well defined for every value, so forward moves are fine. The problem is `prev(d)`, which calls `at(-d)`. For `d == PTRDIFF_MIN`, `-d` overflows a signed integer before the conversion ever happens. I'll do the negation in unsigned arithmetic instead, as `size_t(0) - size_t(d)`, which is exact modulo 2^64. I could special-case `PTRDIFF_MIN`, but that is clumsier. I also can't easily send the negated unsigned value back through `at`, because turning a large `size_t` back into a `ptrdiff_t` is not clean. So I'll factor the copy-and-set-offset work into a `moved(size_t)` helper and have `at` delegate to it. `next`, `ptr_at` and anything else that goes through `at` keep their current behavior. Other places that negate a distance probably need a look too.

The test should cover `PTRDIFF_MIN`, `PTRDIFF_MIN + 1`, `PTRDIFF_MAX` and -1 for iterators and pointers in every dimension and element type. For each, it checks that `distance` matches `d`, that `prev` undoes `next` and `next` undoes `prev`, and that `ref_at` agrees with `next`. It must never dereference anything.